Reading and saving Opt.txt today goes through a process-wide global, BazovyKaraul. The settings dialog, the main form and the tests all reach into it. Tests have to set and reset that global around every call, and the file code cannot be used without that shared state.

The file code should deal only with the offset value: read it from the file and write a given offset to the file. Whoever holds the run's offset should own it.

Right now Nastroyki_Chtenie reads the first line of Opt.txt through parseOffsetFile. On success it assigns the offset to the global BazovyKaraul and returns true. On a missing file, a damaged file, or a first line longer than kLongestFirstLine it returns false and leaves the global alone. Nastroyki_Zapis writes numberText(BazovyKaraul) plus CR LF through writeFileSafely, or reports NoPlace when there is no write path. Because both functions depend on the global, this file includes bazovy_karaul.h, and the callers have to poke the global before saving.

I'll make the file layer pure. readOffsetFile returns the parsed offset as std::optional<float>, with nullopt in every case that used to return false. writeOffsetFile takes the offset as a parameter. The early returns and the length check stay the same, and the include goes away. Keeping the old names and only adding a parameter is tempting, but the "keep what was held" behaviour belongs to whatever object owns the run's offset, not to the reader. The header comments need rewording to match. Callers in frmSettings, Form1 and the tests need to move to an owning object that keeps its value when reading fails. The tests should pin that a failed read changes nothing, whether in the file or in the held value. They should also check that a saved offset reads back through readOffsetFile.